The second-install test in the install workflow suite spells out the full two-model sequence inline. It installs 1.5b, resets the install page, selects 7b and installs again. Other tests that need a client chatting with 7b would have to copy that sequence. The sequence should be reusable from any test in the fixture. The include order in these test files should also be tidied.

Right now SecondInstallReusesTheArchiveAndTheRunner does the whole sequence inline. It clicks and waits for the ready page. Then, on the UI thread, it resets pages["tab_pages2"] to 0 and sets selectedModel to 1. Last, it clicks and waits again. I'll move this into the InstallWorkflow fixture as a void helper next to WaitForReadyPage, keeping ASSERT_TRUE inside it. Because ASSERT_TRUE inside a helper only returns from the helper, the test must call it under ASSERT_NO_FATAL_FAILURE so it stops when either wait fails. Otherwise the archive-reuse expectations would run against a half-installed state. The alternative is a bool return like WaitForReadyPage. But nesting two waits plus the UI step reads more cleanly with assertions. The existing checks on packageRequests_ and StoreHas("deepseek-r1:7b") stay as they are.

While I'm in here, I'll sort the includes so base/text_helpers.h and net/http_client.h sit in alphabetical order. In the port-stealing test, stranger's stop is ignored unless it is already running. So after binding, I'll poll is_running() before continuing.